The player's sources do not match the project's formatter style. Some switch cases sit on one line and others do not. Initializer tables are hand-aligned in inconsistent columns. Short functions and constructors are wrapped in different ways from file to file. The transport tests have the same drift in their case tables. Running the formatter today rewrites many lines, so any real edit to these files picks up unrelated whitespace churn that makes review harder. I want the controller, main window, transport logic and their tests to be formatter-clean, with no change in behaviour.

The code works, but it was laid out by hand. In the transport logic, `key_command` puts each `case` and its `return` on one line. The controller's `run_play_command` and `reason_of`, and the window's `slider_command`, do the same. `is_play_command` and `speed_label` are spread over several lines even though each fits on one. The `kButtons` table and the key test table pack two entries per row with ad hoc padding. None of this matches what the configured formatter produces, so anyone who formats a touched file gets a large diff they did not write.

I'd rather run the formatter over these files as they stand than hand-edit them toward some style. Hand alignment is exactly what drifted in the first place. Accepting the tool's output means the next formatting pass is a no-op. Where its choices look odd I still take them. Examples are one entry per line for `kButtons` but column-aligned pairs for the key table, and three-across packing for the first row of the `play_images` cases. Fighting those choices with off/on markers would just bring the inconsistency back.

The risk in a pass like this is changing meaning by accident. I need to check a few things. The values in every table, including `kButtons` and both test tables, must be identical and in the same order. No `break` can be lost or moved in the switches. The `'+'` and `'='` fall-through in `key_command` must still lead to `kCmdFaster`. The constructors must keep the same base initialisers and body. Nothing in the mapping from keys or buttons to commands should differ.

For tests, nothing new needs pinning, because behaviour is meant to stay fixed. The existing transport tests should pass unchanged. The play-image table still checks that pause shows only on the button for the current direction while playing. The key table still covers space in both directions, the arrow, home, end, plus and minus keys, the view digits, and the unmapped `'q'` and Return. A formatter check over the tree, if the build has one, should come back clean after this.